When a rock or gravitator breaks, its fragments start inside or right next to their parent. For the first few frames, while they are still moving apart, the fragments and the parent should neither merge, remove one another, nor pull on each other. Once each has cleared the others, normal interaction should return: gravity applies and they can merge again. This guarantee needs to hold throughout the collision pass and be pinned by a test, so a break-up cannot immediately undo itself by re-merging, or by tugging on pieces that have not yet separated.

Today the break-up helper `Familie` links each new fragment to its parent. It stores the parent's id in `lFamilie` and a separation countdown in `lTrennZaehler`. If the parent has no running countdown yet, meaning `lTrennZaehler < 1`, it also gives the parent the same id and count. `TrennZaehler` derives that count from the distance to clear and the speed. The existing fragment test only checks that `lFamilie` equals the rock's id. Nothing pins down what the link is supposed to do once the bodies overlap in the collision pass.

The need is a single rule for these bodies: sharing a group means no interaction. That covers merging, one body removing another, and the gravitational pull. I am therefore renaming the fields to `lGruppe` and `lGruppenZeit`, so they read as a general interaction group with a lifetime rather than a family relation specific to fragments. A narrower option would be a special case only in the merge code. That would still let overlapping fragments pull hard on each other or on the parent at near-zero distance, so one group check covering all three effects is the cleaner choice. The comment on `Familie` will say that the fragment shares its parent's interaction group until the countdown has run out.

The collision pass, `KollisionsDurchgang`, probably still needs a look. It must skip pairs whose `lGruppe` values are equal and non-zero, both for merging or removal and for the pull. The countdown has to be decremented per step, probably in `CXMobile::Schritt`, and `lGruppe` must be reset to 0 when the countdown reaches zero. Otherwise the group would outlive its purpose. Any other code or tests that use `lFamilie` or `lTrennZaehler` need the rename as well.

There are a few edge cases. A parent that already carries a countdown from an earlier shedding keeps its running count, because the `< 1` guard is kept. The group must never extend to unrelated bodies, which is why the neighbour in the test stays outside it. After a full break the rock is destroyed, but a rock that only sheds lives on. To model that, the test revives it with `SetzeEntfernt(false)` and removes the neighbour so it cannot interfere.

The new test breaks the rock with `ZerbrechenGrv`. It collects the two fragments, checks that both fragments and the rock have `lGruppe` equal to the rock's id and a positive `lGruppenZeit`, and adds the rock to the set. It then places all three overlapping near (400, 400) with zero speed and runs one collision pass. Each body must still be alive, have `lVerschmelzId` of 0, and still have zero speed, which shows there was no merge, no removal and no pull. Next the test steps every body through `CXMobile::Schritt` for the largest countdown among them. It spreads them well apart, asserts that `lGruppe` is 0 on all of them, and runs the pass again. Each body must then be alive with a positive speed, which shows gravity applies once more. Per-body failure messages use `sName`. The test needs `<vector>` and `<algorithm>` for `std::max`.

The existing assertion on the fragment's group changes to `lGruppe` and keeps the same expectation: the rock's id.